Downloading a Modrinth mod with download_modrinth_mod can leave the mod store damaged. The wanted behaviour is that the body goes to disk as it arrives and the existing store file is replaced only once the new one is complete. If the server closes early, or the body goes over the HTTP client's size limit (including a server that claims a multi-gigabyte Content-Length and then floods), the call should fail quickly with a clear error. The old file should stay byte-for-byte intact and no partial or leftover files should remain in the store. Mod files can be large, so they should not be buffered whole in memory.

As things stand, the download probably pulls the whole body into memory through the shared HttpClient in t.state.http and then writes it to the store path. That has two risks: a large body is held entirely in RAM, and a write made in place can leave f.jar truncated or mixed if anything fails partway. What I need is a guarantee that a failed download never touches the existing store file and leaves no extra entries next to it. A successful download should still mirror the file into the game directory as before.

My plan is to stream the body into a temporary file inside the mods store directory and rename it over f.jar only after the transfer completes. Keeping the temp file in the same directory keeps the rename on one filesystem. Every failure path has to remove the temp file. The alternative is to keep buffering and only write after success. That would protect the old file, but it still holds the whole body in memory, and the 2147483648-byte flood case makes that unacceptable. The client's max_body_bytes limit has to be enforced as bytes arrive, and ideally checked against Content-Length up front. The error should read "response body too large: more than N bytes". The default limit should be 536870912.

The edge cases to cover are a short body (Content-Length 1000 with only "short" sent, which should surface curl's "transfer closed with 995 bytes remaining to read"), a flood far past the limit, and a client built with a smaller limit (1 << 20) fetching a 3 MiB file. I also need to check whether the HttpClient needs a streaming or write-callback entry point. If it does, other callers that rely on the in-memory API should stay as they are.

The test should serve a 3 MiB patterned file, and use RawServer instances for the cut-short and flood responses. It should seed f.jar with "old bytes" and, after each failure, assert two things: the mods directory holds only f.jar, and that file still reads "old bytes". The flood case should also finish within five seconds. Finally, with the default client restored, the full download must succeed and produce identical bytes in both the store and the game copy.